When a relay team's leg finish is recorded in the relay timing screen, nothing is spoken, although split passings in the other timing screen are now announced aloud. The leg finish should also be announced, giving the bib, which leg of how many, the leg time and the team's running time. That way the operator and the announcer hear it without watching the screen.

In setFTtimeR, the leg finish path writes the leg result with WriteLegFinish. It starts the next leg only when leg < Legs, and then writes the team's running time with WriteTeamTime. Both times are computed inline as TenthsForm(ElapsedTimeText(...)), the leg time from legStart and the team time from TeamStart. Neither value is kept, so nothing is left to hand to speech. I hoist both into local constants, legTime and teamTime, and pass them to the existing writers. That way the announcement speaks exactly the strings that were stored, with no risk of the values drifting from a second computation.

The announcement follows the pattern used in setFTtime, where SplitAnnouncement builds the text and Speech->Announce speaks it. Here a LegFinishAnnouncement gets Bib, leg, Legs, legTime and teamTime. Passing Legs lets the wording tell the final leg apart from an intermediate one. I still need to check that Speech is set up whenever this handler runs. I call Announce after WriteTeamTime and before the leg-button switching, so it fires only for recorded finishes, not for the early-return paths. A test should pin the LegFinishAnnouncement text for a middle leg and for the last leg.